Starting a download from a plain http URL currently loads Qt's TLS back end and OpenSSL (several megabytes), even though the transfer never touches TLS. This happens because picking the shared network manager for a request asks that request for its TLS settings. Handles made from just a URL should not pay this cost. Keeping the cost away must not loosen anything: a URL-only handle that ends up on https, for example through a redirect, must still check the server with default settings. It must never reuse a connection that another caller opened with more trusting settings.

Each thread has one ThreadAccessManagers object, and its forRequest picks a QNetworkAccessManager by comparing the request's sslConfiguration() against the configuration stored with each manager. It creates a new manager when none matches. Both QVURLHandle constructors lead there. The URL constructor builds a QNetworkRequest (always-network cache control, no cache saving, the transfer timeout) and delegates to the request constructor. That constructor then calls threadAccessManager(stored). So even a plain http URL reaches request.sslConfiguration(), and that one call is what pulls in the TLS back end and OpenSSL.

The lookup cannot simply be skipped for requests that look like http, because a redirect can take them to https later. What I can rely on is where the request came from. A request that the URL constructor builds carries default TLS settings by construction, so there is nothing to compare. I'll pass that knowledge down with a small enum, TlsSettings with the values Default and Request. With Default, forRequest returns a dedicated manager, m_defaultSettings, created lazily as a child of the ThreadAccessManagers object so it goes away with the others. Only Request goes through the existing sslConfiguration() comparison.

Why a separate manager, and not just looking up the default QSslConfiguration in the existing list without querying the request? Building a default QSslConfiguration to compare against would probably load the back end as well, which defeats the purpose. There is also a correctness reason. A caller's request with custom settings, say one trusting a specific certificate, gets its own manager, and connections are cached per manager. Keeping default-settings traffic in its own manager means a URL-only handle redirected to https opens its own connection and handshakes with default settings. It never picks up a connection a trusting request left open. One side effect: a request-constructed handle whose settings happen to be default will land in a different manager than URL handles. That costs at most some connection sharing, not correctness.

The constructors need restructuring. Delegating from the URL constructor to the request constructor loses the information about where the request came from. Instead, both constructors initialise QObject and d themselves and call a private start(const QNetworkRequest &, bool defaultTls). The URL constructor passes true and the request constructor passes false. The body of start is the old request constructor's body: post the beginning, store the request, set Accept-Encoding to identity when absent, get the reply, and connect its signals. The only difference is that threadAccessManager now takes the TlsSettings value and forwards it to forRequest. The header needs the declaration of start next to begin and respond.

Edge cases to keep in mind: the Default branch must never read request.sslConfiguration(), not even for logging. The lazily created manager must live on the same thread-local object, so per-thread ownership and cleanup through qAddPostRoutine stay as they are. A request-constructed handle still gets its own settings honoured exactly as before.

For the test, the existing DownloadOverTls case already has a request that trusts the test server succeed. I'll add a step after it: a QVURLHandle made from the same server's URL, with a destination file and a recorder, which must complete with SslHandshakeFailedError. That pins down that the trusting connection is not reused for default settings. Showing that the TLS libraries stay unloaded for plain http is harder to assert portably, so I'll rely on the code path for that part.